When the game's music can't be loaded, the start-up report always says the file is "not a readable Ogg Vorbis file". That is misleading when the file is missing, is a folder, or when there is simply no audio device. Without a device, the music also counts as loaded and runs silently, even though the "no audio device" line has already explained why there is no sound. The report should give the real reason. Without a device, music should stay not loaded and should not add a second, wrong music failure. The music tests should check each reason.

Today OpenMusicDevice marks the device initialised whether or not OpenAL opened. Without a real device, the music runs through the silent output with its play position moving. TOGG therefore loads even with no sound. When it fails for any reason, the start-up code reports ResolvePath(musicFile) plus a fixed "not a readable Ogg Vorbis file". OggDecoder::Open returns null both when the file won't open and when the Vorbis parse fails, so nobody upstream can tell which happened. TStream also accepts a directory, because open succeeds on it.

I plan to let Open take an optional out string. It will carry "cannot open: " plus strerror when TStream fails. TStream records errno itself, and after an fstat it rejects directories with EISDIR. The out string carries the notOgg text when ov_open_callbacks or ov_info fails. TOGG passes this through as load_error(), and is "no music device" when the device is not initialised. With no real device, OpenMusicDevice leaves initialised false, so the start-up logs "Load file ogg False". The music report is made only while the device is initialised, which avoids duplicating the "no audio device" line. The silent output remains, but only for a device that is set initialised by hand, which tests can still use. I am not turning the reason into an enum. The report wants words, and the strerror text already says what a code would.

For edge cases: an empty path fails to open and should not load. A directory must say "Is a directory", not fall through to the Vorbis parse. A second OpenMusicDevice must keep the first AlDevice. The error text relies on strerror's wording ("No such file or directory", "Is a directory"), which is platform-specific, but the tests run where that holds.

The music test has to change. It can no longer assert initialised after opening. Instead it checks that initialised equals the real-device result and that a TOGG on it loads only when real. It also checks that a TOGG made before opening reports "no music device". The missing, empty, directory and non-Ogg cases move to a hand-initialised silent device, with exact load_error strings for all but the empty one, plus a check that the real music file loads there.